Every section of the in-memory INI table keeps a per-key lookup map, even though most sections in the name index hold a single entry. That costs memory and allocation time for nothing. Sections with only a few keys should avoid that overhead. Lookups and in-place replacement must keep working the same way, ignoring case, whatever the section size.

Right now every Section keeps its entries vector and also a NameIndexMap from key, in any case, to position. WriteString and ReadString both go through that map, so even a section with one key pays for a map node. My plan is to give Section a Find method that scans entries linearly with NameEqual while the count is at most kLinearSearchEntries (8). Above that count it uses the index. Find returns entries.size() when the key is missing. An Append method pushes the entry and fills the whole index at the moment the section reaches nine entries. After that it adds one index entry per new key. Because Find and Append sit on Section, WriteString and ReadString can share them, and nothing else has to know about the switch. Anything else that touches index directly still needs checking.

The risky edge is the switchover. A replacement in place must not append a duplicate when the section is exactly at the threshold, or just past it. Case folding must also behave the same in both paths. The test grows one section to 20 keys. On each step it rewrites the first, middle and newest keys in different case, checks the size after each step, and then checks the order, EntryCount and every value.